Every forms test file keeps its own copy of the screenshot-folder helper, and some also copy the modal-window poller and the dealer main-window setup. Some copies point at a different folder than others. The tests should share one set of helpers so they all behave the same and stay easy to maintain.

This test file has a private Artifakt in its anonymous namespace. It takes ZELVO_ARTIFACT_DIR, creates the folder with mkpath, and returns the file path inside it. Other test files carry the same copy or close variants. Two of them build "../artifacts" next to the application directory instead, so screenshots can end up in different places. The shared test fixtures header now provides Artifakt and ArtifactDir (guarded by ZELVO_ARTIFACT_DIR), plus ModaldaYap and BayiPenceresi. So I drop the local Artifakt here and rely on the shared one. If I kept it, the unqualified calls would probably become ambiguous once both are visible.

This file also includes the recording presenter from platform/gui. The other test files now take it from tests/platform/gui, so I switch this include to match. I still need to check that this file reaches the fixtures header through one of its includes. The anonymous namespace stays because it still holds the message constants. A test should confirm that screenshots still land in ZELVO_ARTIFACT_DIR and that the folder is created when it is missing.